When a kept-alive connection dies after the server has read a request but before any reply byte arrives, libcurl quietly sends the request again. For a write such as a point upsert, the server may apply it twice. The request should go out only once. The call should fail with a transport error that says the request may have reached the server, and the error should give the request id the server saw.

Today libcurl treats a kept-alive connection that closes or resets before any reply byte as stale. It reopens and resends, and our transfer does nothing to stop that. From the REST transport's side, a post to /collections/c/points that the server read and then dropped either "succeeds" on the second try or fails with a generic message. The server has still seen the same x-request-id twice. I want to count how many times libcurl goes to write the request, in a new sends counter on the Transfer. From the second attempt on, the write is refused and resend_refused is set. When the transfer finishes, the error becomes "the server closed the connection without replying; the request may have reached the server". Turning off connection reuse would also prevent the resend, but it would cost the keep-alive we rely on.

The edge cases are a FIN and a reset on a kept-alive connection, a server that stops listening, and another idle kept-alive connection that libcurl might pick instead. The loopback server needs close_before_head and stop_listening to stage these. The embedder must report this case, and timeouts after sending, as reaching the endpoint rather than as a connect failure. The transport test here warms one connection with /warm. It then checks the ZORV-TRANSPORT-REQUEST code, the exact message with the id appended, and that exactly one recorded request carries that id.